The host tests set up their scratch Mac with a helper of their own and keep their own copies of file read/write helpers. The driver tests do the same job with a different fixture, and one driver test file even carries private byte-reading and byte-writing functions. That leaves two ways to make a throwaway simmac root and several copies of the same small file utilities. I'd like the user-defaults tests, and the other host tests, to use the same shared test-support fixture and file helpers as the driver tests. Behaviour under test must not change.

Right now the user-defaults test file includes "ScratchRoot.h" and builds a hosttest::ScratchRoot in each test. That object points the simmac root at a fresh directory for the life of the test. The file also pulls readFile and writeFile from hosttest. The driver tests do the same thing with testsupport::TempSimMac, and they use it in the same way: construct it and call root() on it. So there are two fixtures for one job, and that is the problem I want to fix.

I'm folding the host tests onto the shared fixture rather than the other way round. The driver side already relies on TempSimMac's interface, and its support header already has a home under "support/SimMacFixture.h". The host tests only need a scoped root, root(), and the two file helpers. If TempSimMac and its free functions offer those, every host test can switch by a plain rename. I'd rather not keep ScratchRoot as a thin alias. That would leave two names for one concept, which is the split I'm trying to remove.

In this file the swap is mechanical. I include "support/SimMacFixture.h" in place of "ScratchRoot.h". I switch the using-declarations to testsupport::readFile and testsupport::writeFile. Every hosttest::ScratchRoot becomes testsupport::TempSimMac.

The test that needs care is FollowsSimmacRootWhenItChanges. It builds one fixture, then a second one in an inner scope. It expects the inner root to hide the domain and the outer root to come back once the inner one is destroyed. For that to keep passing, TempSimMac must restore whatever root was in effect before it was built, not just clear the variable. I need to check the fixture's destructor for that before relying on it.

The AbsentDomainIsNothing test expects host::systemLogPath() not to exist in a fresh root. So the fixture must not create the Logs folder up front. The NSLog test asserts logsDir doesn't exist at first, so it needs the same. The corrupt-file tests call writeFile(domainFile(kDomain), ...) into a Preferences folder that may not exist yet. The property-list test writes to path / "inside" under a missing folder. So testsupport::writeFile probably has to create parent directories, the way the old helper likely did. That needs a look too.

Other files change along with this one. The property-list, bundle and NSLog tests get the same include, using-declaration and fixture rename. The machine-file driver test drops its private fileBytes and writeBytes in favour of the shared helpers, along with the now-unused fstream and sstream includes. That only works if testsupport::writeFile writes raw bytes exactly, because a corrupt-plist case must reach disk unchanged. Once nothing uses ScratchRoot.h it can go, and the build files probably need the shared support sources linked into the host test target. For testing, I don't add new cases. The existing suite should pass as it is, and the nested-root test stays the one that pins down that the shared fixture restores the previous root.